Spike removal for the profile (code 12) flattens real rail corrugation. When the chord swings more than 0.1 mm about its running median, the filter treats ordinary waviness as spikes and cuts it back, so the profile understates exactly the defects it should show. Spike removal should leave corrugation of any amplitude alone while still removing isolated spikes. The header should state the exact rules, so users know what the profile contains.

As I read it, removeSpikes probably applies only the median rule today. It replaces any sample lying more than 0.1 mm from the median of its 81-sample window. That is fine on a smooth rail, but corrugation with a chord amplitude well above 0.1 mm fails it constantly. The existing tests suggest the medians come from input samples, not corrected ones, and that stays. A larger threshold would not help, because corrugation amplitude has no upper bound. So I am adding two more conditions, and a sample is replaced only if all three hold. The first is a quartile fence: the sample must fall outside Q1 − 2.5·IQR or Q3 + 2.5·IQR of the window, using the 21st and 61st sorted samples. This lets through short waves that the window's own spread explains. The second is a neighbour test: the sample must be more than 0.1 mm from the mean of its two neighbours. This lets through long waves, which are smooth from sample to sample.

The edges stay as they are: the first and last 40 samples, and records of 80 samples or fewer, are never touched. I am also documenting the inversion step: mean removal, division where the chord's response is at least 0.2, and no inversion below 10 samples. Those statements still need checking against the code. The tests should build chords from sinusoids at 42 to 2000 mm and up to 1 mm amplitude, plus mixed waves. They should confirm that the median rule alone would alter the severe cases, yet removeSpikes leaves every case unchanged. Other tests should confirm that single spikes of 0.3 mm and more, and adjacent pairs of 0.5 mm and more, are still removed on mild corrugation.